The main window has no way to place key points automatically, so users have to set every one by hand. They want an "automatic key points" command in the Edit menu and a button for it in the tool area, below the six tools, and both should do the same thing.

This header holds the command ids. Edit commands such as kCut, kCopy and kPaste are menu command numbers, and controls such as kFrameCountEdit sit in a lower band. To offer automatic key points in two places, I need a menu command id next to the Edit entries and a control id for the tool-area button. I'll use 32950 for kAutoKeyPoints and 1057 for kAutoKeyButton, which follows kFrameCountEdit. The dialog asserts that kFrameCountEdit stays below cmdmap::kWxBase. The new button id also has to stay below that base, so that value needs checking.

Menu ids reach the toolkit through cmdmap::ToWx, and that only knows about the ranges in its span table. So kAutoKeyPoints needs its own single-id span there, or W() returns -1. The event table then routes both the menu id and the button id to one handler, OnAutoKey. A test should check that ToWx and FromWx round-trip the new command, and that the button id does not collide with any menu id.